The drain test for the accessible mode is too loose to catch aiming mistakes. It alternates the left and right Shift keys and only checks that the shots, taken together, give more than 30 different headings. A side that skips positions, repeats one, or drifts past the end of its sweep still passes, and so does a heading that wraps badly at the top of the circle. The test should pin down each side's sweep on its own: every position gives a distinct shot, the exact ends are right, and wrapped headings come out as 0 or 127, never 128 or -1.

The test today interleaves the sides: on each of 48 rounds it picks `scan::RightShift` or `scan::LeftShift` by parity, taps it once to start the scan and again at 150 + k·125 ms to stop it, drops the ball onto the drain row and runs `HandleCell`. Each round checks that nothing restarts, that the ball sits at (25, 45) with `SpeedFactor` and `Game.ScanDone` set, and that `Ball.Direction` lies in [0, 128). All headings go into one set, and the only check on the aiming is that this set has more than 30 members. So the per-shot checks are sound, but the coverage check is weak. Each side gets only half the timing offsets, the two sides' values mix, and the test never says which headings a side can reach.

I want a sweep for each side, with a stop at every one of its positions. So the loop runs both keys, and for each it runs k from 0 to 45 with the same tap timing and the same per-shot checks. That means 46 shots per side, each going into that side's own set. Keeping the 125 ms step and the existing per-shot assertions means the timing model stays the same. Only the conclusions drawn from it get sharper.

The edges are where the sweep can go wrong. The left sweep runs from 40 down to 1 and then, past straight up-left, from 123 up to 128. 128 is heading 0 again, and the wall rules have no 128, so that end has to arrive as 0. That gives exactly 46 distinct values for the left side: the smallest is 0, the largest is 127, and 41 is absent. The right sweep covers 120 to 126, then -1, which must become 127, and then 0 up to 37. That is also 46 values, with 127 and 37 present and 38 absent. If both sets come out at exactly 46, no position repeats and none is lost. The membership checks fix where each side starts and stops, so a sweep that runs one step too far or lands on an unwrapped value fails by name. I'll write these ranges in comments next to the assertions so the expected numbers can be read without working them out again.

The sound checks stay. `sounds/ball.wav` must still be playing, and the scan announcement for the A above the drain must have been heard. I'll write that last one as a greater-than comparison on the count instead of comparing a boolean to true, so a failure prints the actual count.